The configuration window is noticeably slow to appear, because every save and open file dialog is prepared up front even though most sessions never use them. The window also falls short for keyboard and screen-reader users. The reported version, battery and signal values are not tied to their captions. The command buttons do not say what they do or which F-key runs them. F2 to F5 do nothing while a drop-down list is open. The window should show quickly, read sensibly aloud, and answer the command keys everywhere in it.

Right now each PackTab holds two raw QFileDialog pointers, and the four dialog members (bSaveFileDialog, bOpenFileDialog, aSaveFileDialog, aOpenFileDialog) are uninitialised. The construction code fills them all in at build time. Building a QFileDialog sets up a file system model and loads the icon theme, so four of them are a large share of the cost of showing the window. Yet a user may never save or open a pack. chooseFileOnSelectedTab takes a pointer to the PackTab member and simply uses the dialog it finds there.

I want each dialog built on first use and then kept for the window's life. Keeping it means the last folder and the selection survive between uses, and it saves rebuilding. I could store a std::optional or a factory lambda in PackTab. Instead I keep the existing named members and give the tab a small slot. The slot holds the object name, the accept mode, the designer's bar-separated filter, and the address of the member it fills. A single fileDialog(slot) function builds the dialog when that member is still nullptr, and returns a reference. The dialog keeps its object name, so lookups by name still work once it exists. The members have to start as nullptr for that test to mean anything. Because the slot carries a QFileDialog::AcceptMode, the header needs the full QFileDialog include rather than a forward declaration. The construction file can drop its own include. The dialog size of 800 by 500 at the base cell moves into that file, alongside the filters.

The three reported values change from plain QLabel pointers to ReportedValue, which pairs each caption with its value label. Then whatever shows a new version, voltage or RSSI also keeps the name a screen reader announces in step. The initial "0%", "0,0V" and "x.x.x" go through the same path. The command keys become a commandKeys() table of key, button and help text. ProcessCmdKey matches against it, and the buttons' tooltips can be built from the same entries, so the two cannot drift apart. kBaseClientSize becomes public on the form, so code outside the construction file can refer to the client size at the base cell.

Pressing a key with a drop-down open currently fails the check, because the event's target lives in the popup's own window and not in this one. I have to map an open list back to its combo box, through the popup's parent, and test that combo's window instead. Before the command's dialog or box comes up, the active popup should be closed, so the dialog does not appear behind a list that still holds the grab. Modifiers still have to block the match, because the whole key combination is compared.

Tests need to pin several things down. A file dialog exists only after its button is clicked on the right tab, with the expected name, mode, filter and suffix. Each field and each reported value carries a screen-reader name. Each command button's tooltip tells its action and key. A message box shows its whole title at Debian's default font.